The package tests now use folder and file names that no code page can hold, such as Hangul next to 乗. The test helpers cannot keep up with this. They can only build a content file in its first form, which works only when every text fits the code page. They have no way to check that a folder tree is left exactly as it was. They also do not say what encoding the Navolet.log text is in. The tests need to write records in whatever form the package itself would choose, and to compare folder trees by name and content with full Unicode names.

Today this helper header builds records with MakeKeyRecord and turns them into bytes with ContentFileImage. That function writes the first form of the content file by hand. It matches what the package writes only while every text fits the code page. Once a test's package path or record text contains characters like Hangul, the store probably picks another form. A hand-made image would then no longer match what the package produces. Teaching ContentFileImage a second form would copy the store's logic into the tests, and the two could drift apart. So I add SaveRecords instead. It loads each record into a ContentRegFile and calls SaveContentFile, so the tests write exactly what the package would write. The first form still stays byte for byte ContentFileImage, so the existing tests keep their meaning.

Checking that something is left "as it was" needs a description of a folder tree. That description must not lose names to an ANSI conversion. The other files are moving to wide APIs through WidePath and Utf8, so the tree walk does the same. It uses FindFirstFileExW with FindExInfoBasic and a UniqueFind handle, skips "." and "..", and recurses into folders. Each entry becomes one line, relative to the root: a folder ends in a backslash, and a file is its name, "=", and its bytes read with ReadWholeFile. The order in which the file system lists entries is not something to rely on, so the lines are sorted. A root that cannot be opened simply gives an empty description rather than an error. I also note on LogLines that the log text is UTF-8.

Tests built on these helpers should pin two things. First, a tracked restore under the "Pkg 乗 한" folder leaves the tree identical to the earlier description. Second, the log lines compare equal as UTF-8 text.